A headless run of the demo host (`--screenshots <folder>`) must never wait on a message box that nobody can answer. Today, if something raises a box during such a run, such as a failed save or a problem at start, the process can hang rather than finish and report. Separately, when the run's temporary folder cannot be created, the user is never told that nothing of this run can be saved.

Wanted: a screenshot run writes to its output what any box would have said, then ends by itself with a meaningful status. An interactive run whose run folder could not be made opens with one warning saying that this run keeps none of the user's changes.

Right now the host's main file holds the whole screenshot machinery in an anonymous namespace. `settle` spins a local event loop so queued work can run before a grab. `saveScreenshot` grabs a widget into a PNG buffer and writes it through `SafeFileWriter`. `saveScreenshots` first saves each window, then enters each scene and saves that. The screenshot branch of `main` schedules this 800 ms after start, stores 0 or 1, quits the app and returns the result. The only box `main` itself avoids is the graph notice, which is shown only when screenshots are not being taken. Any other box raised during the run, from startup, from a scene or from a save that fails, runs modally under the offscreen platform with no one to press a button, so the run never reaches its quit.

The fix I want is to make boxes unattended for the whole lifetime of a screenshot run. Each box should say in the log what it would have asked. I'll hold a scoped object in a `std::optional` and emplace it only when `--screenshots` is set. It has to be created before the `DeviceManager` and before `prepareManager`, because boxes can come from startup as well as from the scenes. Being scoped to `main`, it also ends with the run. `ZenticMessageBox::AnswerGuard` already exists for tests, but it answers silently. Here the point is that the output records what the box would have told the user, so I'll use a dedicated object instead. How it hooks into `ZenticMessageBox` still needs a look, so that it covers every kind of box and not just warnings.

I'll also move the grab-and-save code out of `main` into its own `ScreenshotRun::exec(windows, folder)` that returns the exit status. `main` then only parses, prepares and dispatches. The screenshot run also gains a home for whatever else a headless run needs, probably including ending cleanly when the process is told to stop. The behaviour of the moved code should stay as it is: windows first, then scenes, scene targets that are windows of their own closed afterwards, and a nonzero status when any grab fails to save.

The missing run folder is the second half. `DemoFiles` is gaining `runFolder()` and `runFolderProblem()`, and `prepareManager` adds a paragraph to the start notice when the run does not keep its edits and the folder could not be made. That means the notice is no longer only about a graph that failed to load, so `tellGraphNotLoaded` becomes `tellStartNotice`. It picks its headline by `isKept()`: a kept run can only have a graph problem to report, while an unkept one leads with "This run keeps none of your changes." The startup test that calls the old name has to follow the rename.

One edge case: in screenshot mode `main` still never calls `tellStartNotice`, so the run-folder paragraph has to reach the output some other way, probably through the unattended boxes when saves fail. I need to check that it appears once and not once per failed save. Another: `runFile` still returns a path inside the missing folder, so failed saves name the file they meant, and nothing should quietly fall back to writing elsewhere.

The test should run the demo headless with an unwritable `TMPDIR` and expect it to end on its own with status 1. It should also expect "No folder for the files of this run could be made" to appear exactly once in the output, and nothing to be written into the user's data folder. I'm splitting `startDemo` from `runDemo` so later rows can start the demo, wait for given output, and then send it a signal.